Saving a very large base from «Файл → Сохранить» still freezes the window before the progress window appears, because the open file is first checked for changes by other programs on the main thread. That check has to read the whole file. While a background save runs, a recovery file of the same huge base can also be written and stall the window again. And if the save fails, the unsaved changes are no longer protected by recovery. Large saves should stay responsive from the first moment. The question about an externally changed file must still be asked, and recovery must resume after an unsuccessful save.

Today `save()` handles a base that already has a file name and is not read-only by calling `confirmWriteOverDisk()` and then `writeTo(m_fileName, way)`. The confirm step compares the file on disk with `m_identity`. For a large base that means reading and hashing the whole file on the GUI thread. So even though the write itself can run on a worker behind the progress window (probably `writeTo` decides that from `m_backgroundSaveFrom`), the window stalls before the worker starts. On top of that, nothing stops the recovery keeper's quiet timer during a background save. A recovery write of a huge base takes about as long as the save and would block the window too.

Asking the question on the worker is not possible, and skipping the check would lose protection against overwriting someone else's edit. So I split it. When `save()` is asked for `SaveWay::Background` and the base is at or above `m_backgroundSaveFrom`, it goes straight to `startBackgroundSave` with a flag to check the disk. The job carries an optional expected identity copied from `m_identity`. The worker runs `checkFile` with `CheckDepth::Thorough` before encoding. If the result is anything but `Unchanged`, it writes nothing, marks the job as disk-changed and queues `finishBackgroundSave()`.

Back on the GUI thread, `finishBackgroundSave` sees that mark and calls `confirmWriteOverDisk()` there, as any save would. The answer may also lead to reloading instead. On a yes it starts the background save again without a check, since the user has already agreed to overwrite, so there is no second look. On a no the changes live only in memory. The recovery keeper must plan a write again with `noteChange()`, and `saveFinished(false)` is emitted. A write that fails also calls `noteChange()` before reporting. `waitForBackgroundSave`, used when the window closes, must not treat a disk-changed job as written, because its `written` identity is meaningless.

For recovery, `RecoveryKeeper` needs a way to hold off while a save runs. I add a method that just stops the quiet timer and call it when each background save starts. A successful save presumably discards recovery through `wroteFile`. Failures re-arm it as described above. The reading side deserves a look too: a thorough check of a base must not be refused by the size limit meant for text and settings files. A file-identity test should read a file just over `kTextFileLimit`.

UI tests should save from the menu with a base large enough to run in the background, then wait on `saveFinished`. They should cover four cases. An unchanged file is written and the flag clears. A file changed by another program produces the question, with nothing written before the answer. Answering yes writes the file, and answering no leaves the disk alone and the document still modified. Small bases should keep the old path of confirming first, then writing.